The DAV server treats an address that ends in "/" as if it named a file. A PUT to "/sub/new/" can probably leave a file called "new". "/a.txt/" can reach a.txt itself. The same goes for the forms "/.", "//" and an escaped "%2F". A client that means a folder should never create a file, and it should never read, delete, move or change one through that address. Such requests should be refused, and nothing should be left behind. MKCOL, COPY and DELETE of folders must keep working with or without the closing "/".

When the server resolves a request path, it probably normalizes the path before it looks at the disk. Trailing separators, a closing "." and a decoded "%2F" probably collapse, so "/sub/new/" and "/sub/new" become the same name. If so, a handler like PUT cannot tell that the client addressed a folder, and it writes a regular file there. GET, DELETE, PROPPATCH and MOVE on "/a.txt/" would likewise fall through to a.txt. I still need to check exactly where the resolver drops this information.

The rule I want is simple to state. An address whose last part is "/", "/." or an escaped "/" names a folder. The fix belongs where the path is resolved: the resolver should remember that the address named a folder, and the methods that produce or replace a file should act on that. Special-casing each handler is weaker, because PUT, LOCK and the COPY/MOVE Destination header all go through the same resolution, and a single place keeps them consistent.

The outcomes need to be exact where the test can pin them. PUT to a folder address answers 409, the same as a missing parent would. LOCK, and COPY or MOVE with such a Destination, only need to be refused with some status of 400 or above. Moving a.txt onto the existing folder "/sub/" answers 409, since a folder is not replaced by a file. For a source like "/a.txt/", GET, DELETE, PROPPATCH and MOVE answer 404, because no folder exists there. LOCK deserves care: a lock on an unmapped URL usually creates an empty file, so it must not do that at a folder address.

Folders must not regress. MKCOL on "/sub/new/" and on "/made" both answer 201. A PUT into "/sub/new/f.txt" answers 201. COPY of "/sub/new/" to "/copy/" answers 201 and carries f.txt along, and DELETE of "/sub/new/" answers 204. So a trailing "/" on a folder target stays accepted. Only file-producing operations, and file lookups, refuse it.

The same idea probably shows up in other entry points. The multipart upload should drop a part whose file name ends in "/". The web page's delete link, and any other place that turns a request path into a file, may need the same check and is worth a look.

The test loops over "/sub/new/", "/sub/new/.", "/sub/new%2F", "/sub/new//", "/new/", "/a.txt/", "/sub/inner.txt/" and "/sub/inner.txt/.". It must send them with pathAsIs so the client does not collapse them first. For each target it checks PUT, LOCK, COPY and MOVE, then the MOVE onto "/sub/" and the 404 cases. Afterwards "new", "sub/new" and "b.txt" must not exist. a.txt must still read "abc", sub/inner.txt must still read "x", and sub must still be a folder. There must be no upload leftovers in the documents folder or in sub. The test then finishes with the folder operations that have to keep succeeding.